Save Theme As should always produce a theme file. Today a name typed without the ".thm" ending, such as "My theme.v2", is saved exactly as typed. Names already ending in ".thm" in any letter case should be kept as they are. The overwrite question must be about the file that will actually be written, and answering No must leave that file alone. Separately, the Load Theme dialog and the picture import dialogs should each open in the folder last used for that kind of file, with no file name filled in, rather than sharing one folder.

The document-command tests cover proposed names, the editor's state after saving, and failed loads and saves. They do not check what happens to a typed name that lacks the theme extension, or where the open dialogs start. I need tests that fix both behaviours, and the editor code that handles Save As and the open dialogs probably needs changes elsewhere to meet them.

For the extension, the dotted name is the trap. If I decided by whether the name has any suffix, "My theme.v2" would count as already having one, since its suffix reads as "v2", and it would be saved without ".thm". The rule has to be "ends with .thm, compared without regard to case". So the table has three rows. "My theme.v2" becomes "My theme.v2.thm". "Upper.THM" stays exactly as typed. "Plain.thm" is unchanged. After each save I check that the expected file exists. I also check that no bare "My theme.v2" file appears. The window title must show the name without the extension, so "Upper.THM" gives "Upper - Velmora". Before each save I edit a colour so that Save As has a change to write. Afterwards I edit again so the next row starts from a modified document.

The overwrite question is the edge case most likely to be wrong. If the existence check runs on the typed name before the extension is added, typing "Taken" while "Taken.thm" exists would raise no question and silently overwrite the file. So I write "Taken.thm" with known contents and answer the file dialog with "Taken". Then I expect exactly one question, and its text must start with "Taken.thm already exists.". I answer No and check that the file still reads "keep me" and that the form is still modified. That pins the order: add the extension first, then ask.

For the folders, the behaviour I want is two separate memories. One is for themes, and the other is shared by the portrait and landscape picture imports. I make "themes" and "pictures" subfolders, load a theme from the first, and import a portrait picture from the second. Then I clear the recorded dialogs and press landscape import, cancelling its file dialog. That probably marks the picture dialogs as one family, since its folder must come from the portrait import. After that I trigger Load Theme and cancel it too. The yes answer is queued for a question that probably comes from the unsaved picture import before loading. I still need to look at exactly which question it is.

From the recorded dialogs I keep only the open-file ones and expect exactly two. The first must start in the pictures folder and the second in the themes folder, and both must have an empty file name. Filtering by kind keeps the count from depending on the question. Checking the file name guards against a dialog that opens in the right folder but proposes the last file, which is a different behaviour from the one I want.

The test file needs QDir for the subfolders, QFileInfo for the existence and folder checks, and QPushButton for the import buttons. The fake dialogs must already record each open-file dialog's options, including the starting folder and file name. I should confirm that the recorded options carry the initial folder and the file name under the names I compare against.